The application object publicly exposes its internal services: projects, accounts, jobs, videos, scheduler, browsers and automation. Tests reach into them freely through the object's own accessors, and so can any other code. We want that surface narrowed, so production code can no longer lean on those accessors. The tests still need the same direct access to set up records, drive the scheduler, and inspect results. Every existing test should keep exercising exactly the same behaviour, and test code should read as deliberately reaching past the public interface rather than using it.

Right now the workbench tests call `app().projects()`, `app().accounts()`, `app().jobs()`, `app().videos()` and `app().scheduler()` directly. They use these to create and delete project records, create accounts, and push fake jobs through `testing::RecordSeam::jobs(...)`. They also write log lines into the scheduler and stop it. The job queue tests, the project detail tests and the clipboard route fixture do the same, and also use `browsers()` and `automation()`. All of this works only because those accessors are public on the app. Once I take them out of the public interface, every one of these call sites stops compiling.

The tests already have a pattern for deliberate back-door access. `testing::RecordSeam` hands out the raw job and video arrays from a store. I'll follow it with a `testing::AppSeam` that takes the app and returns the service by reference. Call sites then read `testing::AppSeam::projects(app())` instead of `app().projects()`. The nested uses become `testing::RecordSeam::jobs(testing::AppSeam::jobs(app()))`. I prefer this to keeping the accessors public and relying on convention, because that would leave the surface as wide as it is now. I also prefer it to threading each service into the fixtures separately, which would mean rewriting setup across many files for no behavioural gain. A seam with friend access keeps the rewrite mechanical and keeps the intent visible at every call.

The seam has to return references, not copies. Several tests depend on mutating the live store. `Json& job = testing::RecordSeam::jobs(...).back()` edits a job in place and expects the next 5 s refresh to pick it up. Assigning `sample_videos(a, b)` into the video records must replace the real list. `_find_project` returns a `const Json&` that the test reads after saving, so the projects service has to be the same instance the detail page writes to. The `ProjectDetail` constructor in the detail tests takes the accounts, projects and scheduler services. There the seam must likewise hand back the very objects the app owns, or the detail would observe a different store.

Not everything moves. `app().state()` in the clipboard fixture and `app.data().project_jobs_file()` in the job queue test stay as they are. I'm only routing the services whose accessors I intend to hide. In the job queue test the app is a local object rather than the fixture's `app()`, so the seam has to accept it as `testing::AppSeam::browsers(app)` as well. Some longer lines will exceed the formatter's width after the rewrite, such as the `create_project_record` calls in the stale-copy and vanished-folder tests. Those need rewrapping onto a continuation line.

Beyond these test files, I need to look for any other caller of these accessors. Production code, UI wiring and other test files will probably need either the seam or a proper public path. The app's header needs the accessors made non-public and the seam declared a friend. The seam itself probably belongs next to `RecordSeam` in the testing support code.

No assertion changes. The check is that every test compiles against the narrowed interface and that each expectation still holds unchanged. That covers the row counts after new and delete in the project centre, and the single `modelReset` when the project list changes. It also covers the red "失败" status after the launcher fails a job, the manual mapping written on save, and the scheduler log text after `stop_scheduler`. If any of these drift, the seam is handing out something other than the app's own service instances.